The monitor benchmark times refresh, the marks and history, and the search for the users holding a table. It does not yet measure the search's inputs or its result at their limits. It should also time building the list of users to ask when one computer and login runs a different program on each connection, up to the read-out row limit. It should also time showing a result in the search's window in two cases: as many holders as the search keeps, and table names of a mebibyte from a scripted peer. Each should be checked against a one-second goal, so that slow cases like a mebibyte name taking seconds per cell stay caught.

The benchmark today times the dialog refresh with and without headroom marks and history. It compares that against the same result shapes read through Qt's SQL module from in-memory SQLite. It then runs one search for "adt" over every user and checks it against a five-second goal. Nothing covers the edges the search now has to respect. Those edges are the read-out limits on rows and characters, a table cell that shortens a long text, and a status line that says what was left out. Elsewhere the tests pin those edges for correctness, but not for time.

There are two costs I want to see. The first is TableHolderSearch::usersOf, which turns the connected-users data set into the list of users to ask. My worry is the case where one computer and login has many connections, each running its own program. The comment I mean to write says the list of programs grows with every row. A merge that rebuilds or rescans a growing string per row goes quadratic, and this case is what would expose it. I build a TextRows of ReadOutLimits::Rows rows, all "WS00001"/"user1" and each with "Programm%1.exe". I open it and time only the call. I add the size and the first user's application length to sink so that the work is not optimised away.

The second cost is the dialog taking and painting a result at the limits. I run it against a ScriptedServer fed by holdingTables, through a real TAdsConnection and TableHolderSearch, with the dialog shown. To time "taking", I connect a finished slot before building the dialog to stamp the time. I connect a second slot after it, and since Qt calls slots in connection order, the dialog's slot has run by the time the second one reads the clock. That gives the time from the search's end until the window holds the result, without hooking into the dialog. Painting I time as one dialog.grab() of the whole window. I drive the search by spinning processEvents while isRunning().

There are two cases. One user holds ReadOutLimits::Rows distinct "\\DEMO\daten\artikelN.adt" names; that is as many rows as the table keeps. Sixty users each hold one name of a mebibyte, built as "artikel" plus filler sized 1024*1024 - 4 - 7. The 7 is for "artikel", and the 4 is my reading of a length prefix in the peer's answer, matching the figure the limits test uses. Sixty is more users than the character limit lets through whole, so the status should report a partial list. I print the status text next to the holder count so that a run shows whether the truncation message appeared.

For edge cases, the mebibyte run only means something if cells show shortened text. The text-table test expects shownText to end in an ellipsis at CellText::Characters while copies keep the whole value. If that ever broke, the paint time would jump, and that is exactly what the new goal line is meant to catch. The many-holders case stresses setRows, which now takes the rows by move.

The benchmark needs new includes: DataSetWalk for ReadOutLimits, TextRows, TableHoldersDialog, UserTablesPeer and QLabel. It needs two new goal lines. One requires usersOf over ReadOutLimits::Rows connections to take at most 1 s. The other requires the maximum of the four take and paint times to be at most 1 s. The header comment gets extended to describe the new runs. Correctness stays with the unit tests; this file only pins the time bounds.